The simulated Posnet Combo printer only serves receipts. Everything else the ERP sends through the library gets refused as an unknown request, or is refused because it carries pushed values. That covers invoices, the daily, periodic, cash and shift reports, cash in and out, package returns, cashier login and logout, paper feed, display commands, footer and header text, printed forms, article database checks and the extra status queries. As a result, none of those jobs can be tested end to end. The simulator should accept and validate them the way the printer does and record what happened so tests can check it.

Tests also need to be able to alter or drop single answer values.

Today Execute looks the request name up in the rule table, refuses anything unknown, and refuses any frame whose pushed list is not empty with "pushed value … not taken". After the parameter check it runs the receipt handlers and a few status answers inline. The rule table has no notion of pushed values at all. Invoices depend on them: the buyer name, address, free text and comment arrive pushed, not as tab-separated parameters. So invoices cannot get through, whatever their parameters are.

I'll give each RequestRule a second list of PushedField entries. These are the name, whether the value is mandatory, a maximum length, and whether it may be empty. The check will be CheckPushed in the fields module, next to Check. It refuses unknown names, repeats, empties that are not allowed, over-long values and missing mandatory ones. Where a length is effectively free I'll use combo::kMaxPairValue, under a local name, rather than invent a limit.

Execute will then do three things: check the parameters, check the pushed values, and hand both to a separate Dispatch. The flow stays readable that way, and the growing name switch lives in one place. Families of requests go to their own handlers:
- trfvinit to BeginInvoice, and the other trfv… requests to InvoicePart
- the six reports to Report
- cash, stocash and packret to CashOperation
- login and logout to CashierSession
- form… to Form, and dbchk… to ArticleCheck
- ftrinfoset and hdrset to PrintedText

The small ones (sdev, sfsk, sprn, stot, strns, ftrinfoget, dspcmd, papfeed) stay inline.

The field syntaxes need Date, Number (unpadded with a maximum), Padded (exact width, all digits) and Lines (a two-character count). trfvinit has to take both the receipt-like and invoice-like field sets as optional parameters, since BeginInvoice sorts out which shape came.

Some answers now carry real state. sfis's "fn" becomes the number of invoices closed instead of a fixed "0". stot's "no" counts receipts plus invoices. strns's "to" gives the running line total only while a receipt or invoice is open, and 0 otherwise. For papfeed, "ln" is read with std::atoi. The Lines syntax allows a leading space, and atoi skips leading whitespace, so a value like " 5" still adds five lines.

Tests need to see the results, so I'll add locked getters:
- InvoicesClosed, Reports, CashOperations, Cashier
- LastForm, FormsEnded, LastArticleCheck
- FooterInfo, HeaderText, LinesFed, DisplayCommands

I'll also add SetArticle, to seed the article database that dbchk checks against.

Tests also need malformed or partial answers, to exercise the driver's handling of missing values. ReplaceValue and LeaveOutValue queue a script per request; ClearValueScripts empties the queue. ApplyValueScripts runs after a successful Dispatch only, so refusals are left untouched. Each script acts on the first value of that name. It overwrites the value if present and appends it if absent; a script with no text erases the value. Scripts apply in the order they were added.

In the handlers' module, the shared "busy" condition has to cover an open receipt or invoice, an open form and an article check under way, each with its own code. That logic goes into one Busy helper that BeginReceipt and the new openers all use.

The tests should pin down several things:
- a pushed value the rule does not list is still refused
- a missing mandatory pushed value gets kMissingField
- an over-long pushed value gets kBadFieldLength
- each new request's recorded effect matches what the driver sent
- the counters in sfis and stot follow closed invoices
- value scripts replace, add and drop values without touching refused answers